Code pages with double-byte characters break the VB text handling today. In Shift-JIS (932), GBK (936), Korean (949) or Big5 (950), the second byte of a character can fall in the ASCII range, for example a backslash or a letter. The tooling then splits names, labels and searches in the middle of a character, or folds the case of a second byte. A Codepage opened under any of its names should report whether it is double-byte and which bytes lead a pair, so that word scanning can keep each character whole.

Today a Codepage converts to and from UTF-8 and checks that UTF-8 is well formed, but it says nothing about how the bytes of the target page group into characters. The syntax code treats every byte as one character. In 932, 表 is 0x95 0x5C, so a name scan stops at the second byte, which it reads as a backslash. ア (0x83 0x41) and ヂ (0x83 0x61) also compare equal once their second bytes are lowered.

I would rather learn the lead bytes from the codec than hard-code tables for each page, because names vary: "932", "CP932", and on iconv also "SHIFT_JIS" or "GBK". The probe first collects the bytes at 0x80 and above that do not decode on their own. Among those, a lead byte is one that decodes as a pair with some second byte in 0x40..0x7E. If no lead byte takes such an ASCII second byte, the page needs no special handling, since UTF-8 and EUC keep every byte at or above 0x80. That is why 65001 and EUC-JP should come out as not double-byte. Korean lead bytes 0xC7..0xFE take only high second bytes, so a second pass adds bytes that pair within 0x80..0xFE. Each name is probed once and the result cached behind a mutex.

The test should open each name, check that isDoubleByte matches the expected answer, and check one known lead byte and one byte that stands alone. It should also check that backslash is never a lead byte. The iconv-only names go behind a non-Windows guard, and a default Codepage should not be double-byte.